When an archive holds a symbolic link, the installer checks the link but never creates it. It also skips everything else for that entry, so if the link sits in a folder that no other entry names, that folder never appears after extraction. The installed tree should have every folder the archive implies, including folders that hold only links, even though the links themselves are still not created.

Today `plan_entry` checks a symlink entry's target, and if the target is unsafe it fails with "Unsafe symlink in archive". Otherwise it returns the plan with its kind still `EntryKind::skipped`. `writing_order` keeps only folders, plus files that are the last writer of their normalized destination. So a link entry never reaches `write_entry`, and its `create_folders(plan.destination.parent_path())` call never runs. An archive whose only member in some subfolder is a link therefore extracts without that subfolder. Info-ZIP with -y produces such archives, and the launcher may expect the folder to exist.

I want a separate kind, `parents`, instead of reusing `folder`. Treating the link as a folder would create a directory at the link's own path, which is wrong. Reusing `file` would try to open and write the entry. With the new kind, `write_entry` makes the parent folders and returns before it opens a stream. `writing_order` lets the new kind through the same way it does folders, since nothing is written at the link's own path and there is no last-writer conflict to settle. A test built with `write_tree` using a `link` item and `info_zip` should show that the link's folder exists while the link itself is absent. Unsafe links must still fail.